The software rasterizer cannot draw flat, untextured coloured triangles. Some geometry needs a single solid colour, and some of it is translucent and blends over what is already on screen. The rasterizer should fill such triangles in a given colour, support a translucent mode that leaves depth alone, and apply the same culling as for other triangles. Tests should cover all of this.

The rasterizer tests already use Transformed to build projected vertices, and they read back from frame and depth buffers of 540 by 320. There is no entry point yet for a solid-colour triangle. I plan to add DrawColoredTriangle, which takes three ProjVertex pointers, 8-bit R, G and B, and a mode flag. Mode 0 is opaque: it writes depth, and it packs the colour into the 16-bit frame format. The test expects red 255 to come out as 0x001F, so red sits in the low five bits. Mode 1 is translucent: it adds a quarter of the colour onto the existing pixel and does not touch depth. Green 255 over black should therefore give 7 in the green field. The test calls BeginFrame before the translucent draw so that depth starts clear, and it then checks that depth is still 0 afterwards.

Culling should match what the textured path probably does. A triangle with reversed winding is dropped. A triangle lying wholly outside one clip plane is dropped; in the test that is a small triangle far to the left. A triangle with any corner beyond the depth range is rejected, not clipped; in the test one vertex sits at z = -20000. The test should check the centre pixel and a pixel above the top edge for the opaque case, the blended value and unchanged depth for the translucent case, and finally that none of the culled triangles touch the frame.